In the meat-animal settings form, a farmer who presses the space bar twice on "Enregistrer" for an age, at a normal pace, can get more than the one intended action. The second press lands on whatever widget takes the focus after saving and can change field values, add something else or raise a message box. One gesture should add exactly one age and leave the following field untouched.

Today `PropAnimViande::Command2_Click` reads the age, weight and count fields, calls `ajouteAge`, then chains to `Command3_Click`, which probably resets the entry area. Nothing decides where the keyboard focus ends up after that, so it falls on some neighbouring widget. A second space press, natural when someone double-taps, then activates that widget. That is the cause: the save path leaves the focus in a place where a space press acts. Guarding with a timer or ignoring repeated key events would only hide it. I'd rather add a small step after `Command3_Click` in the save handler that leaves the focus on a target where a space press is harmless. Keeping it out of `Command3_Click` itself probably spares the cancel path from any change, though that still needs a look.

The test should follow a real user. Open the form, make it active, start a new age, type 7 into `TextInteger(5)`, focus `bouton(2)` and press space. Check that `list0()` now has 16 rows and note the focused widget. Record every line edit's text, wait 120 ms, press space then Tab on that widget, and require the texts unchanged, the count still 16 and no message box recorded by `repondeur`.